Two of our small tool executables each carry their own copy of the same top-level window behaviour. In each, focus is handed to the modeless dialog, the window refuses to be moved, closing it ends the process, and a message loop routes keystrokes to the dialog. The copies already differ in style and can drift apart in behaviour. I want this behaviour defined once and shared by both tools, with no visible change to either. Then a future fix to focus, moving or shutdown lands everywhere at once.

Right now ToolWindowProc in this file is a switch statement. It handles WM_COMMAND for CMD_SHOW_DIALOG and the close path. WM_SETFOCUS forwards focus to CredentialDialog if there is one. WM_SYSCOMMAND with SC_MOVE is swallowed so the window can't be moved. WM_DESTROY posts quit, and everything else goes to DefWindowProcA. WinMain ends with a GetMessageA loop that gives messages to IsDialogMessageA when CredentialDialog is non-null and returns the final wParam. MainWindowProc in the other tool does the same thing with FolderDialog. Only the WM_COMMAND handling really differs between the two.

I'll move the generic cases into a shared main_window module. MainWindowDefault takes the window, message, wParam, lParam and the current dialog handle, and does focus, move, destroy and the DefWindowProcA fallback. RunMessageLoop takes a pointer to the dialog handle, not its value. That matters because the dialog is created later, from WM_COMMAND, and the loop has to see the handle once it's set. Passing it by value would freeze it at null, and keyboard navigation in the dialog would silently stop working. The window procedure then shrinks to an if on WM_COMMAND that falls through to the shared default. Any WM_COMMAND that isn't handled still ends up in DefWindowProcA.

Both executables need the new include and probably a build change to link the new module. Edge cases to keep: WM_SETFOCUS with no dialog still returns 0, SC_MOVE is masked with 0xFFF0, and the exit code is still the WM_QUIT wParam. A test should check that focus goes to a dialog created after the loop started, that a move is refused, and that destroying the window ends the loop.